The fighter editor's name box accepts any character, but the record keeps the name in Windows-1252, so a name typed with other characters cannot be stored as shown. The box should refuse such characters as they are typed, with a beep. Save should refuse a name that still holds one, say which characters they are, and store nothing. Separately, a design with an item at the internal location that is not cargo opens with an item the editor can neither list nor move. It should open unallocated, with a log line, and the user should be able to place it.

Today the name box takes whatever text arrives and the fighter's Name follows it. The record holds the name in Windows-1252, so a character outside that set probably comes back altered or lost after a save, and nothing warns the user. Items have a similar gap. The selected-items tree groups items by location, and the internal location is meant for cargo. A weapon stored there, or at a code no location has, fits nowhere the editor can show or move. Such a design opens in a state the user cannot repair.

For the name I want two guards. The first sits in the box: each character that Windows-1252 cannot encode is refused as it is typed, with one beep per refused character, and the accepted text still flows into FTR->Name. The second sits at Save, because the program itself can put text in the box with setText and bypass the typing filter. Quietly stripping the bad characters at Save would break the rule that what is stored is what the box shows. So Save refuses instead. It raises a Critical "Invalid name" message that lists each offending character with its U+ code point and asks the user to remove them. Ordinary Windows-1252 characters such as ü and the double quote must pass both guards.

For misplaced items I would rather repair the design on open than reject the file. The fighter model should move each item it cannot place to unallocated and write one log line per item naming the item, the design and the reason: "holds only cargo" for the internal location, "is unknown" for a code no location has. Keeping the rule in the model lets the record import path probably share it. An item from the older format at the internal location should arrive unallocated in the same way. That way the editor only has to show an ordinary unallocated item, which the existing allocation flow can already place.

The edge cases need care. Cargo Space stays at the internal location, but the companion weapon test expects only "Cargo" in exact case to qualify, so a cargo net there is moved. An item that is already unallocated (-1) stays as it is, and negative codes other than -1 count as unknown. When Save refuses, nothing must reach the database and the saved marker must not change. When Save succeeds, no prompt should appear.

Besides the editor and the Fighter model, the import and the error report log are involved. The fake prompts in the fixture need a beep counter. The editor test reads the log file directly, so it needs QFile.

The first test types a mixed string key by key and expects the CJK characters to be dropped, leaving two spaces, with exactly two beeps. It then forces a bad name with setText and checks the exact message text, the title, the Critical icon, and that wSaved stays 0. A valid name must save with no new prompt, setting wSaved to -1, and reopening the database must show one fighter whose Name equals the box text. The second test opens "Tern" with a Medium Laser at location 6 next to cargo. It expects the window title, a tree reading "Not Allocated: Medium Laser (#1); Internal: Cargo Space (#1)", and the exact log bytes ending in CRLF. After allocating the laser to the nose, the count of unallocated items should be zero.